When the show command reads a saved Medline export that holds several articles, it prints one record in which the fields of all of them are run together with the author separator. Titles, journals, volumes, pages and languages become one long string joined by " and ". Fields that only some articles carry, such as an issue, can look as if they belong to the first article. The command should print each article of the file as a record of its own, one after another with a blank line between two records. A one-article file should still print a single record.

Today the show command reads the source into a single CArticleRecord. For a Medline file it hands the whole text to ParseMedline along with the separator. That parser treats every tag it meets as more of the same article, so in a ten-record export repeated fields such as title, journal and issue are appended with " and ". The tests record this: the Rayyan case expects a Journal of ten journals and an Issue of nine issues, and the three-record synthesisr case expects an Issue of "5". That 5 probably comes from a later record, because the first article has no issue of its own. None of that output describes a real article.

I want the reading step to produce a list of records, one per article, and the printer to write them in order with a blank line between two. The other tempting fix would be to keep one record and shorten the separator behaviour. That cannot work, because the separator exists to join authors within one article, and nothing in a merged record says where one article stops. Cutting the text at each line that starts a new "PMID- " entry matches how a reader divides an export by hand. I also want each piece to convert exactly as it would if it were the only record in the file, so that a one-record file prints the same record as before. The same list shape fits the summary and PubMed paths. There, an empty list takes over from the empty-record check and still leads to the no-records message.

There are edge cases in the fixtures to keep in mind. The Rayyan file uses CR LF line ends and UTF-8 author names. The synthesisr file has no final line feed. The pybliographer file is an old 2001 export with UI lines. Any text before the first PMID line should belong to the first record and not be dropped. Once each article stands alone, the first Rayyan title prints without its trailing period. That is probably because the title clean-up used to see only the end of the joined string, and it is worth confirming when I check the expected values. With each record carrying its own DOI, the printed URL should become the dx.doi.org link. The single-record WholeAbstract case should then show its DOI link where it used to show an empty URL, and the first synthesisr record should too.

Other things have to change with this. The command's help text should speak of records and mention the blank line between two. The reader function has to fill a vector of source records, not one record. The PubMed path, which fetches a summary by PMID, is reworked by the same shift to lists, and its help text now speaks of PMIDs, DOIs or links. I still need to look at the printer loop to confirm it writes exactly one empty line between records and none after the last.

In the file-case test I add a record count that defaults to 1 and set it to 10, 3 and 7 for the multi-record fixtures. The expected values drop to those of the first article: Wörmann alone as author, Issue "2", Journal "Med Monatsschr Pharm", Language "English and German". For the synthesisr case I expect an empty Issue and an explicit URL.

The test should pin down two things. First, the total line count must equal records × (fields + 1) − 1, which proves every record is printed in full with single blank lines in between and no trailing blank line. Second, the output up to the first blank line must carry exactly the expected labels in order, with the first article's values, and not merged ones. A separate library test should check that every split record converts the same as that record cut by hand and that every record has its own non-empty PMID. It should also check that joining the pieces gives back the original text byte for byte.